The parameterized read-back tests for edited pages have names that don't follow the project's test naming style. The test name starts with a lowercase letter, and the instantiation prefix is the generic "Cases". Both should be consistent and descriptive, so the tests are easy to find and filter in runner output and gtest filters.

Right now the PageEditReadBack fixture defines its parameterized test as savedPageParsesToTheEditedTree, which is lower camel case. Test names elsewhere are probably PascalCase, so this one stands out. The suite is also instantiated over kCases under the prefix "Cases". That gives full names like Cases/PageEditReadBack.savedPageParsesToTheEditedTree/0, and the prefix says nothing about what is being tested. It could also clash with other suites that reuse a generic prefix like that.

I'll rename the test to SavedPageParsesToTheEditedTree and give the instantiation the prefix PageEditReadBackTest. The fixture and test bodies stay as they are, so behaviour and case data are unchanged. Only the reported names change. I should check any CI filters, scripts or docs that match on the old names, since those would silently stop selecting these tests. No new test is needed. It's enough to confirm the suite still runs every kCases entry under the new names.